The check that catches a job writing over one of the inputs repeats the same file lookup twice, once for inputs and once for outputs. Both should share one piece of logic so they cannot drift apart. The behaviour must stay exactly as it is.

Today `CommandMistake` gathers each job's input identity and then compares each output's identity against that list. Both loops use the same ternary. If the name equals `kStandardStream`, they take `IdentityOfDescriptor` on a fixed descriptor, `STDIN_FILENO` for inputs and `STDOUT_FILENO` for outputs. Otherwise they take `IdentityOf(QByteArray::fromStdString(name))`. Names that yield no identity are skipped on both sides. The only difference between the two copies is the descriptor, so I turn it into a parameter.

I use a small lambda inside the function rather than a free helper, because nothing else needs it. The input loop can then fold the lookup into an `if` with an initializer. I have to keep each call paired with its own descriptor so that the standard stream still means stdin for inputs and stdout for outputs. Tests should confirm that clashes are still reported through hard links and symbolic links. They should cover stdin and stdout redirected to the same file, and confirm that outputs that do not exist yet are still ignored.